The batch evaluation variants are meant to show where time goes when many epochs are evaluated through one plan. When the epochs are random rather than sorted, each one probably lands on segment records that are not in cache. The shared-segment variant then waits on memory once per epoch, and those waits happen one after another. I want another measured variant that keeps exactly the same arithmetic and results as the shared one but lets the memory waits of upcoming epochs overlap. That would show how much of the random-epoch cost is memory latency.

Today kf_batch_shared walks the epochs in order. For each one it calls eval2 on every distinct segment in the plan, then finish writes the six outputs. Nothing runs ahead, so each random epoch probably stalls on its record before any arithmetic starts. The lanes variant widens the arithmetic but does not address those stalls. That is why I am adding a separate variant e instead of changing b. b stays the baseline, and the header comment gains an entry for e.

The new function copies b's loop exactly, including the early return of i when eval2 fails. Before evaluating epoch i, it looks at epoch i + kPrefetchAhead, with the distance set to 4. For each plan segment it finds that epoch's record through record() and issues __builtin_prefetch on every 64-byte line across rsize * 8 bytes. This assumes rsize counts doubles and that lines are 64 bytes; both are worth checking. A prefetch is only a hint, so the results are b's bit for bit. The guard i + kPrefetchAhead < n keeps ets from being read past its end, so the first four epochs get no prefetch. I still need to confirm that record() is safe to call for an epoch outside a segment's range. It must not fault or assert there, because eval2 would reject that epoch later. A fixed distance is the simplest choice; tuning it is left for the measurements.

The variant probably has to be exported and registered wherever a through d are declared and benchmarked. A test should confirm that e writes identical outputs to b for sorted and random epochs. It should also return the same index on an out-of-range epoch, including when n is at most the prefetch distance.